When a conversion's output goes into a pipe whose reader quits early, as with `| head`, the program does not stop. Because SIGPIPE is ignored for the dialogue's sake, each failed write comes back as EPIPE. The program then prints a failure line for that file, goes on to the next FILE, and exits 1. It should instead end quietly, the way a normal filter ends on SIGPIPE: no message, and the process ends by the signal. This change also moves the picture writer to take a title (the label if given, otherwise the station file's name) and the `--scale` ends.

Today `ConvertFiles` returns a bool, where false means a halt request ended the batch. `RunCommandLine` then disconnects every unit, asks `HaltSignal()` which signal that was, and calls `os.EndBySignal`, returning 128 plus the signal if the process survives. A write that fails with EPIPE is not a halt. It comes back as an ordinary failed `Status`, so the loop writes `FailureLine` to standard error, sets `kExitFileFailed`, and moves on to the next file. There it will probably hit the same closed pipe again. A user who pipes into `head` gets a stream of error lines and status 1 for what is really a normal early close.

The cleanest fix is to have `ConvertFiles` report which signal ends the batch, not just whether it ended. It will return an int: `HaltSignal()` on a halt, SIGPIPE when the reader has gone, and 0 when every FILE had its turn. `RunCommandLine` then uses that value directly and no longer calls `HaltSignal()` again. The existing exit path (disconnect all, so new files are removed, then `EndBySignal`, then 128 plus the signal) serves both cases unchanged. I prefer this to faking a halt request, such as setting the halt flag to SIGPIPE, because that would blur the two causes and touch shared halt state. The final `return HaltSignal()` keeps the old meaning: a halt arriving during the last file still ends the run by its signal.

The test for "the reader has gone" needs care. It must be a system failure whose error is EPIPE, and its unit must not be `kStationUnit`. The station unit is the file being read, so an EPIPE there says nothing about a downstream reader. That case should still be reported as a failure of that FILE. I will put this check in a small `ReaderGone` helper. It runs before the failure line is written, so no message reaches standard error. `DisconnectAll` has already run by that point. The header comment on `RunCommandLine` also needs a sentence saying that a closed output pipe ends the process by SIGPIPE without a message.

Separately, `ConvertSteps` stops passing the raw label and the station name to `WritePicture`. It now works out the title itself: `label_text` when `has_label` is set, otherwise `job.NameOf(kStationUnit)`. It then passes that title together with `options.scale` as one argument. This matches how the CSV branch already chooses the station text. It also keeps the rule about where the picture's title comes from in the caller, not inside the picture code.

Tests should use the fake OS to make a console or table write fail with EPIPE across several FILEs. They should check that nothing is written to standard error, that `EndBySignal` gets SIGPIPE, that the return value is 128 plus SIGPIPE, that later files are never converted, and that new outputs are removed. A second case should make EPIPE come from the station unit and check that it is still reported as a failed FILE with status 1. Halt handling should keep its existing behaviour.